The soak-record checker adds up each game's won rounds and round durations in several places. When it checks a game file it sums the won rounds and keeps the result in a separate per-file map. Later, when it checks a row that lists that game, it sums the durations again and looks the points up in that map. The per-game figures should be kept in one place, alongside the rounds they come from. That way the two checks cannot disagree, and a row check does not depend on the game file having been checked first. The reported problems should stay the same.

Today each round file is parsed and appended to `games_[name].rounds`, which is a vector of `RoundFile` inside `GameRounds`. `CheckGameFile` then loops over those rounds to sum `won`, compares the sum with the points line and stores it in `gamePoints_[gameFile]`. The row check finds the game in `games_` and loops again, this time to sum `durationMs`. It compares the row's points with `gamePoints_[gameFile]`. If `CheckGameFile` never ran for that file, `operator[]` silently inserts 0, and the row's points are compared against zero instead of the real total. Keeping the totals in a second map also means the points figure lives apart from the rounds it is derived from.

My plan is to give `GameRounds` two running totals, `won` and `playMs`, both starting at 0. They get updated in the same place a round is appended. The round-file handler then holds a `GameRounds&` instead of the vector reference. The numbering check reads `rounds.rounds.size()`, and the handler adds `round.won` and `round.durationMs` before pushing the round. With that, `CheckGameFile` compares against `game.won` and no longer writes anywhere. The row check compares against `played.won` and `played.playMs`, and `gamePoints_` goes away entirely. I could keep the loops and simply drop the map, recomputing in both places. But the data is append-only, so accumulating at insertion is simpler and keeps one source of truth. The error messages keep their wording. The game-file message only gets rewrapped.

One edge case is a round whose number is out of sequence. It is reported but still appended, and it should still count toward the totals, which matches the old loops over every stored round. The other is a row that lists a game with no round file at all. That is still caught before any totals are read, because the lookup in `games_` returns early when the game is missing. The global `result_.wonRounds` keeps being incremented as before.

A test should cover a game whose rows are checked with the totals coming only from the round files, in particular where the row's points are nonzero. The old map-default would have given a false mismatch there, or missed a real one when the row said 0. It should also confirm that mismatched points and play time in a row still produce the "differs from the game's rounds, points or play time" problem, and that a wrong points line in a game file still yields the "points differ" message with the correct count.